The mask code has the same small helpers copied into several source files. Each of the mask, face-mask and skin-mask sources has its own point struct for flood-fill stacks and its own pixel-address function. Some also have a packed-RGB reader for the work image and a self-releasing temporary mask. These copies can drift apart, and a fix made in one would be missed in the others. I want one shared definition of these helpers used everywhere. Behaviour must not change: seed fill, region growing and small-component removal have to give the same results as now.

Right now the mask file defines its own `at` (base pointer plus y times pitch plus x) and a private `Pt {x, y}` struct. `MaskFillBySeed` uses `Pt` for a stack of one entry per pixel. The face-mask source repeats both and adds `workPixel` and a `WorkMask` that creates a mask and clears it to 0. The skin-mask source repeats them again and adds an `OwnedMask` that does not clear. None of this is really private; it is copy-paste in anonymous namespaces.

I'll move these into one internal header, `imagekit/mask_walk.h`, under `imagekit_detail`, with `MaskAt`, `WalkPoint`, `WorkPixel` and a `ScopedMask`. The two owning wrappers differ only in whether they clear, so `ScopedMask` takes a bool. Face-mask passes true and skin-mask passes false, which keeps each one's current behaviour. In this file I keep the local `at` as a thin forward to `MaskAt`. That way the many call sites in the morphology and fill code don't churn. I replace `Pt` with `WalkPoint` through a using-declaration. The stack is still sized to `area`, and each pixel is still queued once through the `queued` plane, so the fill logic is untouched.

The risk is a subtle change in the shared versions. `MaskAt` must keep the `std::ptrdiff_t` cast on y so large masks don't overflow. `WalkPoint` must stay two `MInt32` fields. Tests should pin down seed-fill output on a large region with its exact count and bounding rect, and region growing through face-mask. They should also check that skin-mask still works with an uncleared scratch mask.